The conduit library's internal helpers use camelCase names with no separator, such as ipciFind and ipciGetSPSetting. The public calls use an underscore, as in ipc_init and ipc_updateCond. The internal names should follow that same underscore convention so the two families read alike. The fuzz harness and tests call these helpers by name, so they must be updated to match.

This file is a fuzz target. For each serial or usb conduit entry, it checks that serial parameter text reads back through ipciGetSPSetting. For udp/tcp entries, it checks that ipc_updateCond rewrites the address, unless ipciFind no longer resolves the name to the same entry. The helpers it calls are being renamed across the conduit sources to the underscore style: ipci_find, ipci_getSPSetting, ipci_copyText and so on. So this harness has to call the new names or it will no longer compile. Nothing about what it checks changes. Each condition, the 4242 port, the "10.1.2.3" address and the expected "10.1.2.3:4242" text all stay exactly as they are.

I'm choosing a straight rename instead of keeping the old names as aliases, because aliases would leave two spellings in use. The header comment that mentions ipciEntry and ipciFind needs updating too. The unit tests that call the encode/decode, wait and cpu-id helpers need the same sweep. Any remaining call sites of the old names still need a search. A clean build of the fuzzer and the tests is the real check here. No new test is needed, since behaviour does not change.